The UTF-8 decoding in CodePoints works out a lead byte's sequence length in one long chained conditional on a single line. It is hard to read and to check against the UTF-8 lead-byte patterns. Make it readable at a glance without changing behaviour.

In CodePoints, length is set by one nested ternary. It tests lead < 0x80 for 1. It tests the top three, four and five bits against 0x6, 0xE and 0x1E for 2, 3 and 4, and gives 0 otherwise. The logic is right, but it runs past a comfortable line width, and the mask constants have mixed widths, which makes them hard to compare. I plan to break the chain so each condition and its result sit on their own line, aligned, with 0x06 and 0x0E written in two hex digits to match 0x1E. That is the same layout a formatter produces for chained conditionals, and other places in the project are being reflowed the same way. I am keeping the conditional expression and not turning it into if statements, because length stays const and the point computation that follows still depends on it.

This is purely cosmetic, so no behaviour changes. An invalid lead byte still gives 0, and the later validity check still covers truncated sequences. Existing tests for CodePoints should keep passing, and I'd like at least one case per length, including an invalid continuation lead such as 0x80, to confirm that.